Converting Maestro .daf files into WAV files does not work: every file fails with "Converting "Maestro" audio into WAV files is not available in this version." The audio should be carried over. Linear PCM that follows the header should be copied into a WAV whose format describes it. MPEG audio should be decoded the way MP3 sources already are. Any other coding should fail with a reason that names the sample size. The record's timers are in seconds and must reach the cart chunk as sample frames, because otherwise intro and end markers point to the wrong places in the audio.

Today a .daf source gets its record from the header, with timers in seconds, and then reaches AssembleDestination. Because the source system is marked as not copying audio, that function throws ProcessError. ConvertMp3 already does the other half of the work: it decodes MPEG frames into a temporary WAV beside the destination, identifies that WAV as the source, builds the record, and assembles the destination under the .wav name. While it writes, it swaps DestinationPath so that a failed file keeps its own name in the log. All of this is written inline, specific to MP3.

I don't want to write a second decoder path. I'll split ConvertMp3 into two pieces. DecodeAndAssemble takes a described stream, the name to write, a record callback and a fail callback. AssembleUnderName handles the name swap and the assembly call. ConvertMp3 keeps its ID3 reading, its messages and its size limit, and passes BuildMp3Record and its own failWith. ConvertDaf sits beside it and reuses both pieces. Skipping the tags at the start doesn't fit inside a .daf, so the MP3 description has to gain a DescribeMp3Range that works between two offsets. DescribeMp3 then calls it after stepping past ID3v2 tags.

In ConvertDaf, the audio starts at kDafHeaderSize. A file no longer than the header fails with its own reason. The audio length is the header's DataSize, clamped to what the file actually holds, or everything after the header when DataSize is 0. If the two bytes after the header are 0xFF and a byte of 0xE0 or more, I treat the audio as MPEG. I move the source into s.Original, because the decoder reads from it and the destination takes its times, and then decode. Otherwise only 8- and 16-bit samples are accepted. For those I set FormatTag 1, recompute BlockAlign and AvgBytesPerSec, and build a fresh WavLayout. Its DataOffset is 8 bytes before the audio, where a data chunk header would sit. AudioBytes is trimmed to a whole number of blocks, and DataSize is capped at UINT32_MAX. Then I assemble straight from the source path.

The timers need care. MaestroTimersToFrames multiplies each timer that has an id by SamplesPerSec, rounds half-even, and clears TimersInSeconds. In the MPEG case it runs as the record callback, after the decoded WAV is identified. That way it uses the stream's own rate, not the header's, which probably differs. DropTimersOutsideTheAudio currently skips any Maestro source. It should skip based on the new FileState flag instead, so converted files get their timers checked against the audio while reported files, whose timers stay in seconds, are still left alone. ReadDafSource sets that flag, and it also marks RecordBuilt so the log shows the header's times either way.

Other things change with this. The audioCopied field and its throw in AssembleDestination go away. The header gains a declaration for ConvertDaf. The dispatch that sends .daf sources to ConvertDaf still needs a look. Failures in ConvertDaf only set FailureReason and note under "daf"; they show no message box, unlike the MP3 wording.

The old test that expected an empty destination has to be replaced. For a mono 16-bit 16 kHz file, the test should pin down several things. The output should be exactly show.wav with format {1,1,16000,32000,2,16}. The data bytes should equal the input PCM. The title should come through. An intro of one second should become 16000, and the end should be 32000. An MPEG payload should give a PCM WAV at 44100 Hz, with only mpeg.wav in the folder. A 12-bit file should fail, leave the folder empty, and report exactly the reason text about 12-bit samples.